Finding text on a page in the browser gives no sign of how many matches the page holds or which one is selected. The user should see "N из M" in the status bar after a find, so they know where they are among the matches and when the search has wrapped.

Today the find command keeps LastFindText and routes the search through FindIn to whichever searchable control has focus: the contents tree, the debug log or the browser. Nothing in that path reports progress, so the status bar stays silent while the user steps with Find Next. The browser's page-level find can probably report both the active match and the total through a callback. I plan a small ShowFindCount(active, total) helper that writes "N из M" to the status bar. I would rather have one helper than format text inside FindIn for each control.

The count has to go away later, or it lingers after the user moves on. A FindCountShown flag records that the status bar holds our count. That lets other status updates, or a later clear, tell whether they are replacing it. I still need to check what should happen when total is zero, probably a "not found" message, and whether a new page load should clear the count. A test should pin down that the text matches the callback's numbers after successive Find Next calls, and that the flag resets when the message is cleared.